Every point that fails in a campaign has its whole router state kept under the keep folder, and each one is about 200 MiB. The work folder is in /dev/shm by default, so a run where many points fail can fill memory or the disk. I want a cap on how many failing routers are kept, with a sensible default of 10, and a command-line option so users can raise or lower it. Failing points past the cap should still be reported as failures, but their router state should be thrown away.

Right now campaign_run_point decides what to keep, and it runs in the child process for its slot. When a point fails, it clears the keep folder's point-N. It makes the keep folder, then renames the slot's state there, or copies it if the rename fails, and records the path in r.kept. Every child does this on its own and none knows how many others have already kept something, so no limit can be applied there. The parent in run_points is the only place that sees results one at a time, so that is where the counting has to happen.

So the child stops moving anything. On failure it only sets r.kept to its state path, meaning the caller keeps it or drops it. In run_points, after the result file is read, a failed result goes to a new helper, keep_failed_router, with a running kept counter. The helper takes the state path out of r->kept and clears the field. While the counter is below keep_max and the keep folder can be made, it does the same rename-or-copy into point-N, sets r->kept to the new place only if that works, and increments the counter. After that it always calls remove_tree on the original state. When the rename worked, that call finds nothing left to remove. When a copy was made, or the point was over the cap, it deletes the slot's state, so that slot starts from a full copy again.

Edge cases. If the worker ended without a result, r.kept is probably empty and the helper returns early. A failed make_dirs or copy still drops the state and leaves r.kept empty, so reports will not point at a folder that does not exist. With --keep-max 0 nothing is kept. The count covers only routers that were actually kept, not failures in general. I add keep_max (default 10) to campaign_options, a --keep-max option parsed with parse_op_number, and a line in HELP. I should check that the reports and later slot reuse handle an empty kept field and a missing state folder.

A test should run a campaign where more points fail than the limit. It should check that exactly keep_max point-N folders exist, that only those results have kept set, that every failure is still counted, and that the slot folders hold no leftover state.